The design grid test sometimes reports a false fault. This happens when no series wire leaves a coil at a given duty. In that case the test expects the message "Fehler : bis d <largest>: ", but the designer names the thinnest wire with "Di <= 0". I want the test to expect the message the designer actually gives in that case. The modes grid should also cover more duties so such cases show up.

ReasonNamesTheWire builds the message it expects to find in ErrorMessageList. It first looks for the smallest series wire whose stresses hold. If it finds none, it falls back to "Fehler : bis d " plus FloatToStrSig(largest). When no wire leaves a coil at all, largest stays at zero, so the fallback names "d 0". The designer names the thinnest wire in that case, with a "Di <= 0" reason, so the check fails on a design that is correct.

I will split the fallback on largest > 0. A positive largest keeps the old "bis d" text. Otherwise the expected text is "Fehler : d " plus FloatToStrSig of test::Series().front(), followed by ": Di <= 0". This assumes the front of the series is the thinnest wire, which I should confirm. I also update the comment above the helper so the rule stays readable.

I am not adding a separate path or helper for this. The existing starts_with scan over the list already handles either message.

To make sure this case actually runs, I am raising the duty count in EndsSoundAsSavedOrSaysWhyNot from 24 to 40. With more duties, the no-coil case should probably appear in the grid. The test should then show zero faults, including for duties where no wire fits.